The test suites repeat the same polling-with-deadline pattern by hand, each with its own sleep interval and timeout. SilentGet's setup has its own twenty-second loop. Waiting for a condition should behave the same everywhere, with one timeout, so tests time out consistently.

The SilentGet setup starts the get on another thread. It then spins until the fake agent's requestsSeen() is nonzero, sleeping 10ms per pass, under a local 20-second deadline. If the deadline passes it simply falls through. Another test file has a private waitUntil(fact, guard) with the same structure. I'm moving that helper into a shared wait header so both files use one implementation. Its default guard is probably the common failure guard other tests now pass to settleTo, which avoids copying the loop again with yet another hard-coded number.

I'll include the shared header and replace the loop with waitUntil on requestsSeen() > 0. I keep the old fall-through and don't assert on the result. If the agent never sees a request, waiting() still returns false because requestsSeen() is zero, so tests that check it still fail visibly. The only behavioral difference is the timeout length, which now comes from the shared default instead of 20s. No new test is needed. The existing SilentGet users should pass as before.